The parallel worker pool makes each batch wait for every helper thread it asked for, not just for the work. When the machine is loaded and one helper is slow to be scheduled, the caller sits idle even though all tasks have already been run by other threads. A batch should count as finished once all of its tasks are done. A helper that wakes late should find nothing left and hold no one up. Every task index must still run exactly once, and consecutive batches must not interfere with each other.

Right now `run` publishes the batch through shared members: `body_`, `tasks_`, `next_` reset to 0, and `running_` set to `helpers`. It then bumps `generation_`, wakes the workers and takes tasks itself. Afterwards it waits on `done_` until `running_` reaches zero. Each worker decrements `running_` only after it has woken and drained `take_tasks`. So completion is tied to every helper getting scheduled, not to the tasks being done. On a busy machine a helper can wake long after the others have claimed every index through `next_`, and the caller stays blocked for that whole time.

Simply waiting on a task counter while keeping the shared fields would break things. If `run` returns early, the next `run` resets `next_` and overwrites `body_` while a stale worker from the previous generation may have already unlocked and be about to call `fetch_add` or read `body_` without the lock. That worker would then take indices of the new batch. So I want per-batch state: a `batch` struct holding the body pointer, the task count, and atomic `next` and `done` counters, owned by a `shared_ptr` in `current_`. A worker copies the `shared_ptr` under the lock before unlocking. Even if it runs late, it only touches its own batch, which stays alive until the worker drops it. A late worker's `fetch_add` returns an index of at least `tasks`, so it never dereferences `body`. Any worker that gets a valid index does so before all tasks are done, and `run` is still waiting then, so the caller's `std::function` is still alive. `running_` goes away.

Completion becomes `done == tasks`. Whichever thread finishes the last task takes `lock_` before `notify_all` on `done_`. The caller checks its predicate under the same lock, so the wakeup can't be lost. Because `run` now resets `current_` while workers may still be pending, a worker can see a new `generation_` with `current_` empty. The wake predicate therefore also has to require `current_ != nullptr`. A worker that misses a batch entirely just sets `seen` to whatever generation it observes and carries on. The serial fallback and `busy_` handling stay as they are.

Tests should run many small batches back to back, with more helpers than tasks, and check that every index runs exactly once per batch and that nothing from one batch runs after `run` returns. I should also stress this under a thread sanitizer, since the bugs here would be lifetime and ordering races.